The idle-flood probe opens 1,000 silent connections, expects each to be closed with a 408, and fails on a loaded machine even when the server behaves correctly. Its clock starts before the first connect, so the time spent opening and accepting a thousand sockets counts against the head deadline. It also stops polling after a fixed 20 s window. The reported time should measure only what the server controls, from when all connections have been accepted to the last close. A connection the server never closes should still show up as a failure, rather than be cut off by a short window.

Right now `idle_flood` takes `started` before the connect loop and polls while `Clock::now() - started < 20s`. It then reports `Clock::now() - started`. The server's head deadline runs for each connection from its own accept. On a busy host the thousand connects plus the accepts can eat a large share of that window. The probe then blames the server for time spent in the kernel backlog and in our own loop. The result is a flaky test: a slow machine fails it, and so does the 20 s cap ending the loop before the last closes arrive.

I'll record a timestamp per connect. Then I'll wait until the listening port's accept backlog is empty, using the `backlog_empty` helper from the socket-state header and `wait_until`, with up to 60 s. That gives an `accepted` moment that really marks "the server holds all of them". I also track `last_close` whenever a read returns zero or less. The other tests moving in the same direction replace sleeps with these same state waits, so this probe should do likewise rather than just pad the time limit.

The loop bound becomes 60 s measured from the last connect. It is meant as "wait until every one closes", and the bound exists only so a forgotten connection can't hang the run. For the reported time I use two cases. If everything closed, `took` is `last_close - accepted`. If not, I report time since the first connect, which is clearly large, and `closed` is false. A test using this should pin down that all connections close, that each answer is a 408, and that `took` stays within the deadline plus slack, now measured from the accept moment.